Appending to a block record has two gaps. Multiline text is now a modelled entity, but appending one checks nothing about its text style and fills in no defaults. An MText whose style belongs to another drawing is accepted. One with no style or height is stored without them. It should get the same treatment single-line text gets: reject a foreign style, and take the current style and a sensible height when none is set. Separately, the self-reference check on block references can take practically forever when blocks are deeply and widely nested, which makes appending an insert hang.

Today appendAcDbEntity checks a few things before adopting the entity. It checks layer, linetype and block ownership by database. For AcDbText it rejects a textStyle() from another database, and later fills in a null style from db->textstyle(). It also fills in a height from the style's textSize() or db->textsize(). AcDbMText gets none of this, because the code only ever casts to AcDbText. The MText declaration describes how the host lays out lines at textHeight() * 5/3. A zero or unset height would probably lay out nothing useful, and a null style would be written out as "Standard" whatever the current style. The cloner now maps MText styles the same way as text styles, so the append path should be consistent with it.

For MText I mirror the text handling rather than invent anything new. I cast once, near the text cast, and return eWrongDatabase when InDatabase(mtext->textStyle(), db) fails. After layer and linetype defaults, a null style becomes db->textstyle(). The height check is written as !(textHeight() > 0.0), not == 0.0, so negative and NaN heights are also replaced. The replacement is the style's textSize() when positive, otherwise db->textsize(). I assume InDatabase accepts a null id, since the text branch relies on that before defaulting. That is worth confirming.

BlockReaches is a plain depth-first walk with no memory. A block referenced ten times, whose block is referenced ten times, and so on ten levels down, gets visited a hundred million times even though there are only a handful of distinct blocks. The fix is a seen set threaded through the recursion, so each block is expanded at most once. I could memoize "reaches / doesn't reach" per block instead. But the answer "false" is the only one the walk needs to remember, since any "true" returns at once. An unordered_set of ids suffices, assuming AcDbObjectId has a std::hash specialization; I need to check that before relying on it. The set is created fresh at the call site so each append starts clean.

Ordering inside BlockReaches matters. The `from == target` test still comes first, so revisits of the target still report true. The depth > 64 guard stays ahead of the seen check, so very deep chains are still treated as cycles. Only after both does a repeated block return false. The `from == target` test catches reaching the target, and a genuine cycle that doesn't include the target is not something this check needs to report.

Tests should do four things. Append an MText with a foreign style and expect eWrongDatabase. Append one with no style and no height and expect the current style, plus the style's size or the drawing's text size. Build a ten-deep, ten-wide nesting of inserts and check an append returns promptly. Also confirm that direct and indirect self-reference still yields eSelfReference.